Every place that looks up a form control has to restate the widget type at the call site, as in form.control<QLineEdit>(role). The role already decides which widget it is, so nothing links the role to its type. A wrong template argument compiles silently and fails only at runtime. We want each role to carry its widget type, so that a lookup returns the right pointer type on its own and a mismatch fails to compile. Along the way, the menu and dialog strings in the report actions should live with the other UI texts.

Today the view classes reach their widgets through Form::control<T>(role), where the role is a plain untyped roles::Role and the caller supplies T. ReportActions does this for the two print buttons as QPushButton, the logo box as QCheckBox, the record sex box as QLineEdit, and the age label, address label and diagnosis canvas as QLabel. The caller chooses the type freely, so the compiler cannot check it. If someone writes the wrong widget type, the code still builds and only misbehaves once it runs. The same pattern repeats in BackupView, ExamFormView and CaptureView.

The fix is to make the role know its widget: roles::Role<QLineEdit>, roles::Role<QLabel>, and so on, with control(role) deducing the return type from it. Once that exists, every call site in this file drops its explicit template argument and keeps working: ->text(), ->pixmap(), setChecked and installEventFilter all keep compiling because the deduced types match the ones written today. I prefer this to keeping the template argument and adding a runtime assertion, because an assertion only fires on the paths a test happens to reach, while a typed role fails at build time everywhere. Typing the role also removes the need to repeat the type at each use. In the same reshaping, root moves from a public field to an accessor, so m_form.root becomes m_form.root() at each use: the QObject parent, the QMenu parent, the notice dialogs and the LogoWindow parent.

Arrays and structs that hold several roles need care. In other views, arrays like kPatientFields, kNameBoxes, kVideoButtons and kFailureLabels, and the fields of ReportBox and BarRole, must name their widget type explicitly, since elements of one array now have to share a type. Loops over an initializer list of roles, such as the backup checkboxes, switch to auto so deduction picks up the typed role. In ExamFormView, limitToColumns iterates pairs of role and column, and GbkByteLimit::apply is called with control(role) for QLineEdit and QComboBox roles. I still need to check that apply has overloads for both.

While I am here, I move the strings in this file's anonymous namespace into the shared texts namespace: the two export labels, the two paper print labels and the export-failed message. That puts them next to texts::kTitleNotice, which is already used here. The no-printer message changes from a report::texts::noPrinter() call to a report::texts::kNoPrinter constant, so that header needs a matching change. CaptureView loses a local program-filter string in the same sweep, probably to the same shared place, which still needs a look.

Edge cases are few, because behaviour is unchanged. The logo box's checked handler, the event filters and the single-click connections still bind to the same widgets. The only risk is a role whose declared type differs from what the form really instantiates. In that case the old template argument hid the mismatch and the new declaration would expose it, so each role's declared type has to match its real widget.

For tests, the main guard is the build: a deliberately mistyped call should not compile. A runtime check should confirm that each typed role resolves to a non-null widget of its declared class on both layouts. Another should confirm that the print menu still shows the four entries with the same texts and that the export-failed notice still appears when the desktop folder is not writable.